Our Radiance test support can only write files whose rows use the newer run-length scanlines. Now that rows not starting 2 2 are to be read pixel by pixel, tests need to build flat rows and older run-length rows, including runs longer than 255.

Today the support header offers encodeComponent, encodeRgbe and uniformScanline. All of them produce rows in the newer form, with a 2 2 width header and per-component runs and literals. Tests that wanted anything else patched bytes by hand. The hostile cases set the first two bytes of a row to 1 and expected a refusal, and the old "narrow" case built 2 2 0 200 scanlines. With rows that do not start 2 2 now read pixel by pixel, those cases describe the wrong behaviour. I need a clean way to produce valid flat and older run-length rows so the sweep can cut such files at every byte.

I will declare two helpers beside encodeRgbe. One writes a row as R G B E per pixel. The other writes each pixel and then, for repeats of it, 1 1 1 n pixels, with the count's low byte first and each further run pixel counting 256 times the one before. The tricky edge is a run above 255, which needs two run pixels. The sweep case I plan is 300 wide, with its first 280 pixels equal, to pin that down. A small 5 x 2 flat case covers rows cut short of pixels. The thread test and the progress test then need a different corruption: a high byte of 0 in the header, or a flat row cut inside its bytes.